With the installer's scope of "**", opening a path hands anything to the system's opener: addresses such as "https:", "smb:", "file:" or "javascript:", and network shares. Opening a path should open local files only, whatever the scope allows, and refuse anything else with a clear reason.

Today the open-path branch of OpenerService checks only `allowed()` against the scope. With "**", every target string passes straight to the system's opener, which follows addresses and shares. Scheme detection already exists in two places. `parse_url` checks the scheme inline, and the GTK opener has its own `has_uri_scheme` built on `g_uri_parse_scheme`, which has to reject one-letter results so that "C:\..." counts as a drive. I want one shared rule in the URL header: a letter, then letters, digits, "+", "-" or ".", then ":", with at least two characters. `parse_url` and `uri_for_opening` should both use it, so they cannot drift apart and GTK no longer needs glib for this.

On top of that I add a check that says why a text is not a local path. It reads the text the way a URL parser would: tabs, CR and LF are dropped anywhere, and leading blanks and control characters are ignored. A text that starts with two slashes of either kind counts as a network share. "C:" alone must stay a local path. The service refuses before the scope check and gives the reason in the message. The test should use the "**" scope. Linux and Windows local paths should open. https, smb, javascript, file and a UNC share should be refused with their exact messages, and the backend should receive only the two local paths.